The comments on the picture-size limits still say that decoding takes the desk's main thread. Picture decoding can now run on a worker thread as well. The comments should give the real reason for the limits, which is decode time and memory on whatever thread does the work, so readers don't take the caps for a main-thread-only concern.

Right now the comment above kMaxPictureFileBytes and kMaxPicturePixels in FolderItem explains the caps by saying decoding takes the main thread, and that a 64-megapixel picture (8000 x 8000, or a tiny file that only declares that size) held the desk for seconds. The header comment in the related picture-checking file says the same thing: decoding runs on the desk's thread. Decoding can now also happen on a worker, so blaming the main thread is misleading. A reader could decide the limits can be loosened once decoding is off the UI thread. The real costs are seconds of work and roughly a quarter of a gigabyte of memory, and those apply whichever thread does the reading.

I am only rewording the comments. The constants, the 523 x 450 desk paintings and the 16-megapixel photo example all stay as they are. The two comments have to change together so they don't contradict each other. Nothing about behaviour changes, so there is nothing new for a test to check. The existing tests that refuse oversized files still cover the limits.